When a search task running beside the dialog on a second server connection takes longer than the allowed wait, the dialog gives up on it and reruns the task on its own connection. The abandoned query still keeps running on the server, though. A server that is merely slow then does the same work twice at once, which slows the rerun the user is waiting for. The abandoned work should be cancelled on the server so only the dialog's run continues.

Today, when `changed.wait_for` runs past `CFinderConnections::kBesideSeconds`, the code hands the connection to `m_connections.Abandon`, stores whatever it returns in `m_pRun->left`, detaches the thread and clears `m_bDone`. Result then runs the task again on the dialog's connection. Nothing tells the server to stop the abandoned request. Against a slow but live server, the two copies compete, and the rerun pays for it. I want to ask the left-behind work to cancel itself right after the detach.

The cancel request could itself block, since it may wait on the server. So I issue it from a detached thread that captures the shared `m_pRun`, which keeps `left` alive after this object goes away. The thread holds a `CFinderThreadCount` so it counts like the other worker threads, probably so shutdown waits for it. If `Abandon` gave back nothing, there is nothing to cancel. If the thread cannot be created, catching `std::system_error` lets the work end on its own as it does now. Calling `Cancel` inline would be simpler, but it could stall the dialog on the very server that is already slow. It still needs a look whether `Cancel` is safe to call while the worker thread is mid-query on that connection. The class comment should mention the cancellation. A test should pin down that a timed-out task gets a cancel without the caller blocking, and that a null `left` is skipped.